The media list in the browser can't be used from the keyboard. Tab can't reach a file row, arrows don't move between rows, and a row's menu can't be opened without a mouse. Keyboard users need to reach the list with one Tab stop, walk it with Up and Down, and open a row's menu.

Today BrowserMediaList only tracks files, the made rows (rows_, spare_), the selection, the row height and the width the rows were last placed for. Nothing about focus is stored. Rows are made and reused lazily as they scroll into view, so a row widget for a given file may not exist. Focus therefore has to be driven by index: focusRow(index) clamps the index to files_, uses scroll_->ensureVisible with rowHeight_ to bring that position into view, calls showRowsInView() so the row gets made, and then focuses it. Giving every row StrongFocus would turn a long list into hundreds of Tab stops. Instead I keep one item id, tabStop_, for the last focused row. When it is null, the row at index 0 is the stop. followTabStop() gives that row StrongFocus and every other row ClickFocus.

Every path that hands out a row has to reapply the policy: rowFor, kept rows in setFiles, and all rows in rows_ whenever the stop moves. If setFiles drops the file that held the stop, tabStop_ resets to null. Each row's stepRequested and focused signals are connected only once, when the row is first made, because rows are reused. The lambdas read row->index() and row->file() at call time, so they stay correct after reuse. The test should focus rows[0], press Down, and check that rows[1] holds focus. Then Shift+F10 on that row should open its menu with the drag destinations, given that row's URLs.